The source formatting has drifted across files. Include order, line wrapping, brace placement, continuation indent and the alignment of initializer lists no longer follow one style. The code should be brought in line with the project's formatter settings so that a check-formatting step passes and future reviews show no whitespace noise. Behaviour must not change.

In this about-dialog file the includes are not in the sorted order the formatter expects: QtMath sits before QVBoxLayout. The signature of displayFont and the ZORAboutDlgBase constructor are also wrapped at a narrower width than the configured column limit allows. In the other files the same drift shows up as four-space continuation indents where the style wants eight, struct braces on the same line, hand-aligned comments, and operators wrapped at a different place. I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss spots and would drift again, and the configuration is the single source of truth.

The work is purely whitespace and ordering. Reordering the Qt includes is harmless because the headers do not depend on each other's order. The one thing to check is that none of the string literals split across lines change, since the concatenation has to stay exact. No new test is needed. A formatting check in CI should pin the result, and the existing tests should still pass unchanged.